When a peer connection ends, the connection manager cannot tell why. Today it gets one "broke protocol" boolean at removal time and nothing else. As a result it cannot tell several cases apart: a connection we closed ourselves, a peer that refused, reset or went silent, and a peer that sent something the protocol forbids. It also cannot tell whether the BitTorrent handshake ever completed, or which handshake a dialled attempt last used. The manager needs these facts to decide whether to redial (for example in plain after a failed encrypted attempt), to back off, or to treat the peer as hostile. Each ended connection should report its cause and these facts itself.

Right now PeerWire::end takes only a reason string. That string goes to stderr when it is non-empty, and the wire is marked ended. Most paths go through it: the handshake timeout in tick, the five-minute silence limit, the MSE failure, a bad protocol string, a handshake for another torrent, malformed messages, unrequested misaligned pieces, out-of-range requests, and our own disconnectFromPeer. terminatePeer is where the socket actually closes, and it just sets m_ended_. So by the time TorrentPeers::removePeer runs, the only thing left is whatever boolean the caller passed in. The wire keeps no record of the cause.

I want to give end a second argument, a cause from a new PeerLink::Ending enum with the values Open, Closed, Lost and BrokeProtocol. I'll keep it in m_ending, which starts at Open. Most end calls come from our own decisions, like pruning, duplicates, reaching ourselves, or disconnectFromPeer. So I'll make Closed the default argument, and only the peer-caused sites name a cause. The missing handshake within 10 s, the silence limit and a failed plain reconnect become Lost. The MSE failure, the wrong protocol, another torrent's info hash, reader faults, Fast messages without the extension, too many misaligned unrequested blocks, and bad request lengths become BrokeProtocol. Two handshake checks, our own peer id and an already-connected id, stay Closed, because the peer did nothing wrong there.

There is one case that never reaches end. When the socket fails or the peer hangs up, the wire goes straight to terminatePeer. So in terminatePeer I'll set Lost, but only while m_ending is still Open. That way a cause that was already recorded is not overwritten when end itself ends up closing the socket. The end function assigns the cause only when m_ended_ is not already set, so the first cause wins.

The manager also wants to know whether the connection ever got past the handshake. isStreamingMessages can't answer that, because m_streaming turns false on end. So I'll add m_reachedMessages, set together with m_streaming in readHandshake, and expose it. The manager will also read handshakeMode through PeerLink. I'll move the handshake enum into PeerLink as Handshake and alias HandshakeMode to it, so existing PeerWire::HandshakeMode uses keep compiling. On the manager side, removePeer drops its bool and reads ending() instead. It then treats BrokeProtocol or a ban as broken protocol, and it forgets redial state once a peer becomes active. Any other callers of removePeer and any other PeerLink implementations, such as test fakes, probably need updating for the new pure virtuals. I still need to check those.

There is an edge case in the encrypted-then-plain fallback. reconnectPlain can fail, and that is Lost. The path where the encrypted attempt simply ends with no retry should also come out as Lost, with handshakeMode still Encrypted, so the manager can redial in plain. That falls out of the handshake timeout, which ends the connection as Lost whenever mayRetryPlain says no.

For tests, I'll extend the hostile-peer table to expect BrokeProtocol. The handshake-check table gets a per-case expected ending: BrokeProtocol for another torrent and another protocol, Closed for our own id and a duplicate id, and reachedMessages false for all of them. The silence test should see Lost with reachedMessages true. The handshake-timeout test should see Open just before the limit and Lost at it. I'll add a new test where the remote closes before and after the handshake, which should be Lost both times, with reachedMessages matching. The PeerLink test should check that handshakeMode reports Plain, and the encryption test should check Lost with Encrypted when no plain retry happens.